Sound effects are passed around as bare integers. That covers playing a sound, the observer hook, and the test helpers that record and count sounds. Tests end up with magic numbers like 29, and nothing stops a wrong value going in. Sound samples should be typed as the named effect everywhere, test support included.

This header declares the test-side sound recorder. SoundCall stores the played sample as an int32_t, and CountSample compares against an int32_t. The game side is moving PlaySoundAt and the PlaySoundObserver signature to the SoundEffect enum from the sound bank header. The power-up table's catchSound and kCharmSound move to it too. The recorder's lambda gets handed a SoundEffect, so SoundCall's field and CountSample's parameter must follow. Otherwise tests compare an enum against plain ints and keep writing raw numbers. I include the sound bank header here so the type is visible to every fixture that includes this one.

The wrappers over CountSample need the same type: FrontEndTest::CountSound and PlayHarness::SoundCount, and so does RulesFixture::SoundsOf. Equality in CountSample and SoundsOf still works unchanged on the enum. The rules fixture's sample-rate check becomes kSoundGlassShort against 8000 plus that constant instead of the literal 29. The render tool's loop over sample indices needs a cast. Tests should still count the same sounds as before. The build itself catches any caller still passing a bare int.